When a window is loaded with the option to take the last sample at or before its start, and the start falls on a part file's first sample or within half a microsecond of it, the result can begin with the previous part's last sample. This happens, for example, with a stored view whose start is rounded to six decimals. In that case the sample near the start should come first, and the previous part should not be read. Window loads should match what reading the parts whole gives, across part boundaries and at every level.

In `loadWindow`, for `LastAtOrBeforeStart` I lower `xStart` by `rounding` (0.5e-6) and pass that lowered value straight to `index.selectWindow`. When the view starts exactly on a part's first sample, the lowered start lands in the previous part. That part is selected and read, and `appendWindow`, called with `sampleBefore` true, contributes its last sample. So the window begins with a sample from the wrong part, even though a sample lies at the start itself.

First, I keep the window as given for part selection: a `selectFrom` that stays at the original start. The lowered `xStart` is still used for `appendWindow`, and `startsBy` is still the tolerance. Only the coarse-edge case, which opens the start to minus infinity, moves `selectFrom` along with `xStart`. This alone does not cover a start a few tenths of a microsecond before the first sample. There the original start still lies in the previous part, so that part is read and yields its last sample. `appendWindow` sees one part at a time and cannot know the next part begins inside the tolerance. So after each append, I check whether the output holds at least two new samples, the first below the lowered start and the second between it and `startsBy`. If so, I drop that first entry from x, y and `rangeCodes` together.

The existing test's start bound has to loosen to allow a front sample up to half a microsecond after the start. It should also add cases for every part boundary at levels 0 and 1: offsets of zero, ±0.3 µs, ±0.7 µs and ±0.25 s from each part's first sample. Both end modes and both start modes should be compared against reading the parts whole.